The planner's property test checks the shared breadth-first planner against the pass-by-pass "literal" mode of the robot itself. That mode shares the neighbour table, cell indexing, walk, nav vector and waypoint building with the code it checks, so a mistake in any of those would pass unnoticed. I want a reference planner that is written again from the description and shares none of the robot's planning code. I also want tests that pin the eight directions, the sign of the nav vector and the 254-step walk limit. The planner's behaviour, a failed walk included, should then be checked by something truly independent.

Today the property test runs each scenario twice, once with robot_class::literal_planner set and once without, and compares the captured plans. The flag only swaps how the distance grid is filled. Both runs still go through the same walk_path, world_get_lowest_index, nav_offsets, nav_cos/nav_sin, get_map_x and compute_map_nav. BreadthFirstGridEqualsConvergedPasses carries its own pass loop inline, but it still borrows nav_index, and frontier_cell uses compute_distance_grid and nav_offsets directly. So the comparison only shows that two grid fills agree. Nothing checks the rest of the planner against an independent account of what it should do.

I plan to put a small reference namespace in this test file. It has its own offsets in the order of the angles k·π/4, its own index function (truncate, anything outside 0..74 or NaN becomes 74), and a pass-by-pass fill that runs until a pass changes nothing. It also has its own walk, with the first of equal neighbours winning, stopping on a cell at or below 0, failing when no neighbour is below 255, and capped after 254 steps. Its nav vector is the negated x sum and the plain y sum, treated as no vector below 1e-9. Its plan function is the whole re-plan as the robot now does it. It skips obstacle cells, puts waypoints on the cell corner, sets the 0x4000 path bit, and records walk_target and walk_failed. A failed walk leaves current_waypoint at -1, and a capped walk below the depth limit moves the target to random_free_point.

The reference has to reach the robot's behaviour from outside. So instead of a boolean mode I use the static plan_override hook: when it is set, world_compute_map_grid hands the robot to it. run_scenario sets the hook from its flag and clears it before returning, so no later test sees it set and the trailing reset of literal_planner is no longer needed. The reference writes the replan depth limit as 4. That needs a check against max_replan_depth, and if they ever drift the property test should say so. frontier_cell and the converged-passes test switch to reference::fill, which drops the old inline loop and its odd toggling of literal_planner.

Some behaviour a random property run rarely reaches, so I pin it directly. A target four steps away in each of the eight directions must give a straight four-cell path, which ties the offset table order to the walk. In the nav test, one neighbour at 200 in each of the eight directions must give a vector of length 190 pointing straight away from it, with y carrying a heading's sign. That fixes the cos/sin tables and the flipped x.

The 254-step limit is the awkward edge. A real distance grid never produces a walk of exactly 254 steps, because turns let the walk cut corners. So I build the map by hand: a serpentine of 255 cells falling by one per step, with lanes three rows apart joined by a diagonal, a straight step and a diagonal, so no path cell touches one further along than its successor. walk_path is public now, so the test can call it on that map alone. The walk reaches the 0 cell on its last allowed step.

The test should expect 254 waypoints, with the path's first entry being the target cell and current_waypoint at 253. The target must not move, which I check by comparing target_x before and after under a fixed srand15 seed. That pins down that reaching the target on the final step does not count as a capped walk.